Decoded records can be exported to CSV, reports, tables and eclipses, but not as InfluxDB line protocol. Users who keep telemetry in InfluxDB want a NAME.lp export. Its points should be named by the station's NORAD_ID and CALLSIGN, and limit state changes should be included as points. Then they can load a run into the database or send it there directly.

In this file, ExportSuffix maps each ExportFile to its suffix constant, and WritePlanned switches on the file kind. Each case checks that the inputs the writer needs are present. For example, kEclipses returns "no element sets for the eclipses" when request.orbit is null. A new kLineProtocol kind needs a case in both switches. Without them it falls through to an empty suffix and "unknown export".

I follow the kEclipses pattern. When request.points is null, WritePlanned refuses with a message naming NORAD_ID and CALLSIGN, because the caller fills the points from the station settings. Limits are optional, so a null request.limits becomes an empty LimitSet instead of a refusal. The suffix constant kLineProtocolSuffix and WriteLineProtocol probably come from the line protocol header, and that still needs a look. Tests should pin three things: the suffix; the refusal text when points is null; and that writing still succeeds without limits.